The test helper that reorders a listing into the store's enumeration order goes through a name-to-line map. That is more machinery than needed, and when two lines share a name one line is dropped and the other repeated. It should simply reorder the listing's lines.

Today `as_enumerated` splits the listing on newlines and pulls each name out as the text before the first tab. It records the name in a vector and maps name to line. It then asks `test::in_enumeration_order` to order the names and rebuilds the output by looking up each name's line. A trailing fragment with no newline is appended unchanged. If a name appears twice, the map keeps only the later line, so that line is emitted twice and the earlier one is lost. The split of names from lines is also needless.

I can pass the whole lines to `in_enumeration_order` and drop the map and the `<map>` include. Ordering whole lines still orders them by name, because the tab after a name sorts before any character that could extend a longer name. So "a\t…" comes before "ab\t…". Lines with equal names now both survive, ordered by what follows the tab. One assumption holds only if names never contain characters below tab. Another is that `in_enumeration_order` compares strings in a way where tab stays lowest; this probably holds, but that function still needs a look. A comment should record this reasoning. Tests using the helper should still pass, including prefix-related names such as "a" and "ab".